Deleting a large selection from the list (thousands of rows, especially when they are scattered rather than one block) is very slow, and the UI stalls noticeably. Deleting selected rows should stay quick however many rows are selected and however they are spread.

Right now deleteSelected builds its row list by calling selectedRows() on the selection model, which is slow when thousands of rows are selected. It then hands that list to m_model.removeRowList while the selection is still live. That means the selection model has to adjust itself after every removal the model makes. I can avoid the per-row query by walking selection() instead and expanding each QItemSelectionRange from top() to bottom(). Rows in overlapping ranges may come out twice, and the row list order no longer matters, but removeRowList already sorts and drops duplicates, so neither is a problem. Every selected row is going away anyway, so I clear the selection before the removal and the selection model has nothing left to track.

This pairs with a change in removeRowList that does a single model reset when the rows form many scattered runs. A test should pin down four things. Deleting a scattered selection leaves exactly the unselected rows, in their original order. A single contiguous block still deletes correctly. The rowsDeleted signal fires once. Afterward the selection is empty.